The shared save dialog used by the three picture buttons only offers JPEG. Users who want a lossless image have no way to get one. The dialog should also offer PNG and BMP, with JPEG still first and still the default.

Today `PictureSaveDialog::filter()` returns the single filter "JPG图片 (*.jpg)", and the dialog's default suffix is "jpg". `SavePicture` writes whatever path it is given, so the writer probably already picks the format from the suffix. If so, the only real limit is the filter string passed to the platform save call. My plan is to return a `;;`-joined list of JPG, then PNG, then BMP. Keeping JPEG first preserves the current default and keeps the remembered-name behaviour unchanged. Building a separate dialog per format would be heavier and would break the shared last-name memory.

The header comment describing the filter needs updating too. The tests that assert on `saveFilters[0]`, in both the dialog test and the export-flow test, must now expect the full three-entry string. They should still check that a chosen ".jpg" name is saved as JPEG at the expected size. A test that picks a ".png" name and confirms a PNG lands on disk would also be worth adding.